The gapless hand-over still drops to a gap in two cases. When the player's answer for the file before the current one arrives late (a settle with nothing), it ends the streaming thread's wait for the next offer, even though the current file's own answer is still due. And while the player is starting up, a waiting take gives up at once instead of waiting out the start and taking the offer made under it. A take should stop waiting only for an answer that belongs to the file now playing, and should wait through a start. The tests must pin down both cases.

As I read it, GaplessSwitch has the streaming thread call take, which may wait up to a bound for the player to answer the offer that is due. The existing test says an offer, a settle with nothing, a drop or a Touch each end that wait at once. The trouble is that the switch does not seem to track whose answer a settle is. After b is taken and its pads are linked, a settle that really answers the file before b still counts as the answer for b. The wait ends with nothing, and the streaming thread moves on without a next URI. The result is a gap that the whole mechanism exists to avoid.

The fix I intend is for the switch to count what is due. Each take of an offer makes one answer due for the file it hands over, and a settle or offer consumes answers in order. A stale settle then uses up the earlier answer and leaves b's pending, so the wait goes on. I prefer this to ignoring settles that come soon after a take, because ordering is what matters here, not timing, and a rule based on timing would fail on a slow machine.

The second case is the start. Every touch currently ends the wait, which is right for an ordinary touch because the UI thread needs the switch quiet. A start, though, never waits for the streaming thread, so there is no reason to give up. Instead the take should keep waiting, refuse to set a URI while the start is in progress, and take the offer as soon as the start touch is released. For that, the touch has to carry a kind so a start can be told apart from an ordinary touch, and I still need to check which callers construct a touch with the start kind.

The tests need changes to match. The first test checks that a new offer changes nothing while something is already taken. That take must now pass a zero wait, because b's own next answer is due and the take would otherwise block. The overlap stress test also needs a zero wait on its streaming take. Waiting there would keep the streaming thread in step with the UI thread's drops, so it would miss every offer and the test would check nothing about overlap.

In the waiting test I add a late settle right after the pads are linked, so every case now runs with a stale answer already delivered. Offer must still yield c, Nothing must still yield 0, and Drop and Touch must still end the wait promptly. I also add a start case: hold a start touch, offer c and settle, then sleep briefly and assert that nothing has been taken yet. After the touch is released, the take has to finish with c, well within the polling limit and long before the take's own 60-second bound.